Several window tests each define their own copies of the same xdotool helpers: one for pressing keys, one for typing text and one for mouse actions, each with its own pauses. The copies can drift apart in timing. Any new test has to copy them again. The tests should share one definition so they drive the window the same way.

Today the KorvenWindow fixture sets up `display`, `window`, `dir` and the Xvfb server. Each test then declares lambdas that wrap `runWithDisplay` with xdotool and sleep afterwards. The menu test has `keys` (key --delay 150, then 300 ms) and `type` (type --delay 40 in single quotes, then 200 ms). The rubber-band test has the same `keys` and a `mouse` lambda (raw xdotool actions, then 200 ms). I want to move these into the fixture as protected member functions. They can use the fixture's `display` member directly instead of capturing it.

I keep the names, signatures, delays and sleeps exactly as they are, so the call sites like `keys("alt Return o e")` stay unchanged and the timing is the same. I also keep the single-quote wrapping in `type`, so text with a quote in it will still break the command. Both tests drop their local lambdas. If the lambdas stayed, they would shadow the members, which works but defeats the point. Other window tests probably still declare similar lambdas and need a check. The fixture header needs `<thread>` and `<chrono>` if it doesn't already include them. Passing the existing tests unchanged is the check.